Web pages and movie playback have no home among the platform's facilities. The desktop window and the headless backend (tests, snapshots, command line) both need to supply them, so screens can show pages and play movies everywhere. Tests also need a way to drive a page's loads and scripts without a real web engine.

Today the Platform constructor checks that Facilities holds a run loop, a reachability service, an alert presenter and a URL opener, and fails with a message naming those four. Web views and movie players are not among them, so UI code has no single place to get them from. I want to add webViews and moviePlayers to Facilities, with accessors on Platform. I also want the constructor to refuse a platform that lacks either one, as it does the others. Making them optional would push null checks into every caller, and the header already promises that every facility must be given. The failure message has to list the two new ones so a broken entry point says what it is missing.

Every place that builds Facilities now has to supply both. HeadlessPlatform creates a HeadlessWebViewProvider and a HeadlessMoviePlayerProvider itself. The desktop entry point probably needs its real providers wired in too, and that still needs a look. Tests should pin down that a platform missing either provider fails, and that the headless platform hands out working providers.